Tests and benches build a LinkState and a ReceiverLink by hand, poke the shared state directly and call rs232_switch_click. The rig should drive the link the way the console does, through its control surface, and read internals only through a read-only view. That keeps tests away from mutable link internals.

Today the LinkRig test fixture owns a bare LinkState and builds a ReceiverLink over it, the line and the loop. It opens the port with link.rs232_switch_click(). Anything the tests check about sending state they read straight from that shared struct, and nothing stops them writing to it too. Now that a Receiver owns the link and exposes control() for actions and link() for a const view, the rig should go through those. I construct a Receiver as console and bind a const ReceiverLink reference and a ReceiverControl reference to it. open_and_raise_cts then calls control.switch_port(). Keeping the member named link means the existing expectations on line_state and the signals keep compiling untouched.

Because the link is now const, the rig cannot reach sende or the Senden timer. I add a LinkProbe over the link so tests can still ask whether it is transmitting or what is queued. Member order matters here. console has to be declared before the references and before the probe, so they bind to a constructed object. The transmitter test, the benches and the program test switch over the same way. Tests should confirm that the cycle still starts right after CTS rises.